The server must not publish its address to any registry host unless the site has configured one. A built-in default host would send a site's address somewhere nobody chose. A fresh site with no registry hosts should start no publication and show nothing in the address panel. That should stay true even after time passes and an account is set.

The test file for the registry publisher so far covers only sites that name a registry. The existing test checks that a publication registers (regupdate) and then queries. Nothing pins down what happens when no host is configured. If a default host were ever compiled in, a fresh site would quietly start publishing, and no test would catch it. I want a test that builds the controller with the real publisher and a bare ServerSite. The test clears options.publisher to get it. It then prepares the database, opens the listeners, sets the account and calls publishAddress.

The publisher probably works on timers, so one immediate check is not enough. I advance the site clock by 200 seconds and let the event loop run briefly, so any delayed attempt would have fired. Two things must stay true: a QSignalSpy on publicationStarted counts zero, and the Address status text stays empty. Counting the signal is better than checking for a network request, because it catches any start, whatever host it targets. The spy needs the QSignalSpy include. The runtime code may still need a look to confirm it really carries no default host.